The interpreter and the native compiler each carry their own copy of how functions behave: where tangent and cotangent have poles, what threshold counts as near zero, which domain each library function has, and which error it reports. These copies can quietly drift apart, so one expression could fail in one path and succeed in the other. Both paths should draw these rules from one shared place.

Right now the interpreter's switch spells out the trig rules inline. Tg and Ctg check whether fabs(r[i.b]) is at most 1e-14L and return FunctionPole if so. Otherwise they compute tan in double precision, and Ctg takes 1.0L divided by that value. Sec and Csc fail when r[i.a] is exactly zero and otherwise store 1.0L / r[i.a]. Build separately writes the same 1e-14L literal into the limit register that the native code reads. In the native emitter, DoubleFunction lists Ln, Lg, Exp, Sqrt, Arctg, Arcsin and Arccos by name, and the domain-check switch lists Ln, Lg, Sqrt, Arcsin and Arccos, each with its own hard-coded failure status. The function table is becoming the single authority for each function's domain, failure status and double-precision routine, so the emitter now switches on Domain and reports f.failure.

On this side, I move the three trig cases into Tangent, Cotangent and TrigReciprocal, and I replace the literal with kNegligible so the interpreter and the native limit register cannot disagree. The helpers have to keep the current behaviour exactly: the same comparison (<= for the pole threshold, == 0 for the reciprocals), tan evaluated in double, and the same statuses. The other option, leaving the checks inline next to the table, would keep two sources of truth. Tests should show that interpreter and native results agree at a pole, just inside and just outside the threshold, for NaN arguments, and for each domain failure. ApplyFunction probably needs a look to confirm it reads the same table.